When the AD243 editing window is hidden with "Ocultar" and the price per bet is then changed in the settings, showing the window again still gives the costs at the old price. The bets cost, the header cost and the listing summary should follow the new price without closing the window.

Today Form_Load reads preciosAD and precioApuesta from the cfglo boxes, with a floor of 0.5 on precioApuesta. Hiding the window keeps it loaded, so Command68_Click only shows it again. Form_Load does not run, and Text14, Text28(2) and main_.cpasov keep costs worked out at the old price. I could unload and reload the window on every show, but that would lose the page the user left, and the hide-keeps-the-page test protects that page. Instead I move the price reading into a helper that both Form_Load and the reshow path call. I also remember what Text14 shows, whether a development's cost or the AD243 file's cost, and its bet count, plus the header bets behind Text28(2), so both can be recomputed.

Edge cases: nothing is shown yet, which visualiza and Form_Unload mark by resetting the remembered mode; an empty header box; and cpasov only having its trailing cost replaced when it really ends with the old text. A test should run both the development case and the AD243 case. It should check Text14, Text28(2), cpasov and the tabla3 cost line after the price is changed to 1,50, and that preciosAD[0] picks up the new price for the scrutiny.